Under an AddressSanitizer build, the import-trust tests that run zrvtool under strace fail. LeakSanitizer cannot stop the threads of a process that is being traced, so its leak check breaks the run even though the import itself behaves correctly. The durable-publish test that also runs under strace has the same problem. These tests should pass on sanitizer builds too, so that they keep checking file, network and seccomp behaviour there.

Today the two ImportTrust tests start /usr/bin/strace directly. They use -f, -qq, an -e trace filter and -o to a trace log, with zrvtool import as the traced command. In a sanitizer build, LeakSanitizer runs at exit and has to stop the process's threads. Under ptrace it cannot do that, so the check fails and the exit status stops telling us anything. The second test asserts exitCode 0, so it breaks outright. The first reads the trace and the run result, so it probably suffers too. Turning off only the leak check keeps the rest of AddressSanitizer's checking under strace. Dropping strace is not an option, because the trace is what these tests assert on.

I prefix the command with /usr/bin/env and ASAN_OPTIONS=detect_leaks=0. That keeps RunProgram's argument-vector interface unchanged and needs no new plumbing for environment variables. strace passes the environment on to the traced zrvtool, including its forked children under -f. On a non-sanitizer build the variable is simply ignored. I keep the string in a named constant with a comment explaining why it is there, so both call sites share it. The KilledOutput PublishesDurably test elsewhere needs the same env prefix for the same reason. One side effect is that env itself now runs under the test. It is only an exec wrapper, though, and strace's -o log still covers only the traced zrvtool tree. The tests should keep asserting what they already assert, on both sanitizer and plain builds.